When the tool reads a logger and then writes its settings back, a value the operator never touched can go back to the device in different bytes than it came in. Code page 932 has characters with two codes, for example 87 90 and 81 E0 both decode to U+2252. The tool keeps only the decoded text and re-encodes it on write, so the logger may receive the other code. Unchanged values should go back byte for byte as the logger gave them, so a read followed by a write does not quietly alter what the device holds.

Today the device image lives in SettingsState as three text tables, EepChannel with 100 entries and EepMail and EepConnect with 30 each. Sequence::awaitAnswer stores StripLineEnds(lastReply()) into them through storeAnswer, and that is text only. When the alarm and mail scripts are built, scriptFileBytes encodes every value with Cp932::encode. Because some characters have two codes, decoding then encoding is not the identity. The bytes the logger actually holds are gone by the time we write.

I'll keep the raw answer bytes next to the text, entry by entry, in a DeviceImageBytes struct that SettingsState carries as ImageBytes. Its tables get the same sizes as the text tables, and a static_assert ties the sizes together so the two cannot drift apart. A separate struct, instead of three more fields, lets the script builders take just that part by const reference, and their headers only need a forward declaration.

storeAnswer takes the bytes from link.lastReplyBytes(), line ends stripped, and writes them to the same entry as the text. BuildAlarmScript and BuildMailScript gain an image parameter. WriteSequence passes state.ImageBytes, and the existing tests pass an empty DeviceImageBytes{}. When the builders emit a line, the rule is a single check: if the stored answer bytes are non-empty and decode to exactly the current value, send them unchanged; otherwise encode the value. An edited value therefore still gets fresh encoding. Entries never read stay empty and fall back to encoding.

Script lines sent by Sequence should also go out in their own bytes rather than re-encoded text, so the reader yields a Line with both bytes and text.

Tests should pin down three cases:
- an 87 90 answer written back unchanged stays 87 90;
- an edited value is encoded;
- an empty image gives the same output as before.